The sound library code needs the whole chart document only to read and set the chart's format version. That makes it hard to reuse, and every library test has to build a document it does not otherwise use. The load should take the chart's version from the caller and hand back the version a library implies when the chart has none. A second problem is in the save of a chart together with its library: only the chart and the library are replaced as a pair. The sample path list is handled separately, so after a failed save it may not match them. All three should be replaced as one set.

Right now `SoundLibrary` holds a `CBeatDeskDoc&` for one purpose. In `LoadSoundLibrary` it checks whether `m_doc.m_header.FormatVersion()` is 0. If it is, it writes the version derived from the library's signature back into the document, but only when that version is not 0. `LoadWavSection` then reads the version back from the document to choose the descrambling order through `WavDataOrderFor(VersionTenths(...))`. The header also declares `LibraryRecord`, `SoundLibraryImage`, `LibraryWriteResult` and `WriteSoundLibraryImage`. Its own comment says these need nothing from the editor, yet they live next to the class that does.

I will drop the document. `LoadSoundLibrary` gets a `float& formatVersion`, and the version is passed by value to `LoadWavSection`. Returning the version, or using a setter on some narrow interface, would also work. An in/out reference is the closest match to the old behaviour: the caller supplies the chart's version, and the library fills it in only when it is 0. The old guard skipped the write when the signature gave 0. Assigning directly while the value is already 0 is equivalent, because an unknown signature leaves it at 0. `SoundLibraryPort` declares the same signature, so the override and every caller that passed the document implicitly must now pass the header's version and store it back. That still needs a look. The image types move into their own `LibraryImage.h`, which this header includes, so code that only writes an image does not pull in the class.

For the path list, `SoundLibrary` already acts as the `StagedLibraryWriter` for the pair save. I will add two more members to it. `StagedPathList` returns a `PathListImage` built from both catalogues as they stand. `PathListReplaced` writes the NoPath.inf report and, when some sample has no source path, tells the user the list is not kept. I am splitting building from reporting because the list has to be captured before the write and reported only after the set has actually been replaced. Doing both inside the save would report a list that might then be rolled back.

On the chart side, `ReplaceChartAndLibrary` becomes a set replacement. It takes the library followed by its companions, repairs the set with the chart and replaces it as one unit. The history still keeps only the chart and the library, and the library is taken from the front of the companions. The companion-naming helpers (`CompanionBase`, `FileNameSuffixNumber`) leave the chart file, and `PathListNameFor` leaves the library source. They probably now sit in `TvnSave.h` and `SampleSetFiles.h`, where both sides can reach them. I will confirm that each has exactly one definition.

One edge case is a library with occupied slots but no paths. The old `SaveSamplePathList` removed the list in that case. The set save has to do the same, either by not including the list in the set or by deleting it, and the report must still name what is missing. Another edge case is a chart whose version is already set: the library's signature must never override it, and the WAV descrambling must use the chart's version.

For tests, the fixture stops building a `CBeatDeskDoc`. It keeps a `float version` that is passed by reference, and a `LoadAs` helper loads from a given path with that version. The tests need to pin down several cases. Loading a plain "TVM" library with version 0 sets it to 2.0. A nonzero version stays unchanged and still chooses the WAV order. A failed set replacement leaves the chart, the library and the path list as they were. A successful one leaves all three consistent, and the NoPath.inf report is written only after success.